At the main window's default size, the feedback form in the feedback sheet is taller than the sheet itself. Today nothing checks that a user can tell the form continues below the fold, or that scrolling reaches the last link, the privacy link. Users could miss the bottom of the form without noticing. The window test for the feedback form should cover this. It should also release the feedback view model cleanly even when one of its checks fails, so later tests are not left pointing at a destroyed object.

The current feedback-form test builds a FeedbackViewModel on the stack and sets it as the window's feedbackViewModel. It opens the sheet, takes a screenshot, clicks closeButton and waits for the sheet to hide. Only on its last line does it reset the property to null. If any QVERIFY or QTRY_VERIFY before that line fails, the test returns early. The window then keeps a pointer to a view model that goes away with the stack frame, which can break later tests. I want to move the reset into a qScopeGuard set up right after the property is assigned. That way it runs on every exit path, and the explicit reset at the end can go.

The new checks go on the page, item("feedbackPage"). First, its contentHeight must exceed its height, which proves the form really overflows at the default size. Second, the scroll bar must appear. For that I plan to use showsScrollIndicator from the ScrollIndicator header. That helper probably still needs a look or a small addition elsewhere. I use QTRY_VERIFY there because the indicator may fade in.

Next I set contentY on the page's contentItem flickable to contentHeight minus height, the bottom of the form. Then I check that privacyLink's scene rectangle lies fully inside the page's scene rectangle. This tests what the user actually sees, so a link that is only partly clipped still counts as a failure. The containment check also runs under QTRY_VERIFY in case the layout is still settling. An extra screenshot of the scrolled end, mainwindow-feedback-form-end.png, records the result. The close and hide checks after that stay the same.